When an operator double-clicks a connected site to open the configuration utility and nothing starts, nothing tells them why. The window just stays as it was. The utility may not be installed, or it may be installed but failed to launch.

A failed start should explain itself and list the places where the utility was looked for. It should say whether the utility is missing or present but failed to start. The first failure in a session should get the operator's attention. Later failures should stay quiet, so that a site without the utility installed does not nag on every double-click.

Today `RunCommand` handles the utility command in a fixed way. It checks that the row has a connection that has a protocol, is connected, and has a controller version of at least `kUtilityMinVersion`. It then calls `ViewHooks().launchUtility` if that hook is set, and `LaunchOrvenUtility` if not, with the row's address. The result of either call is thrown away, so a failed launch cannot be seen. Both the hook and `LaunchOrvenUtility` therefore have to report success as a bool. I still need to check that their declarations and every caller agree. Once they do, the call becomes one conditional expression, and a false result leads to a report.

The report should separate two cases. The first is when no file in `OrvenUtilityPlaces()` exists and is executable. The second is when one does but the launch still failed. I build the text through `FormatLangStringOr` with new keys and English fallbacks, so untranslated builds still read properly. The searched places are shown with native separators and joined by commas. The fallback text keeps a newline before "Configuration Utility", so that `PromptOf` and `TipOf` split it into the message and the caption, as the other messages do.

To avoid nagging, a function-local static flag records whether the box has already been shown. The box appears only the first time and only if a `showMessage` hook exists. The flag is set only when the box is actually shown. Every later failure, or any failure with no message hook, goes to `showStatusText` if that hook is set. With neither hook set, nothing is said.

A test should make the launch fail twice with no executable in the searched places. It should check that the first failure shows exactly one box with the "missing" wording and the places listed, and that the second failure produces only status text. Because the flag is static, the test has to be the first thing in its process to trigger the box.